Writing the ID3v1 tag to a WAVE file (RIFF, RIFX, RF64 or BW64) should be refused, and the file should stay exactly as it was. The editor's Apply should not fail over this when it also writes the ID3v2 tag, because that tag already carries every field. The v1 fuzz check must expect this outcome.

The ID3v1 writer's Update is about to refuse WAVE files with ERR_NO_ID3V1_IN_RIFF. Appending 128 bytes after a RIFF file's last chunk breaks the file. Right now fuzzV1 accepts only one refusal from Update: ERR_NOT_VALID_MP3, and only when the file is 128 bytes or shorter and was left untouched. When the fuzzer feeds it a WAVE file, that check would flag the new refusal as unexpected. So the check has to tell which kind of file it holds before it decides which error is right.

I detect WAVE the same way Update should: more than 128 bytes, "WAVE" at offset 8, and a first tag of RIFF, RIFX, RF64 or BW64. Files of 128 bytes or less stay ERR_NOT_VALID_MP3 even when they carry a RIFF header. In both refusal cases the file must still read back byte for byte unchanged. I still need to confirm that Update's own test puts these conditions in the same order.